The user-wins tests for dynamic downloads on display are flaky. After a download window opens, its worker may ask for its download some time later. If that request lands after the test has taken its baseline count, it looks like a download caused by the user's typing, and the test fails at random. The window's own download should be fully accounted for before the check begins, so the test gives a stable verdict.

Right now the check runs like this. Once the target is in front and nothing has been asked, it reads Downloads() into a local baseline. Then it types there with TypeThere and settles, and presumably compares the count afterwards. The catch is that the opened download window's worker runs on its own schedule. Its download request can reach the recorder after that baseline is taken. It then gets blamed on the typing, and the test goes flaky.

I'll record a count in the setup, right after the sheet window is active and before anything opens, and keep it as a member next to the other state. In the check, when a window was opened, I'll wait until Downloads() goes above that earlier count, and fail with a clear message if the download was never asked for. Only then do I take the baseline. I'm choosing a wait on the count over a fixed sleep because a sleep is still racy. The wait also pins down that the window really asks for its download. When no window is opened, no download gets awaited.